A document window that is waiting in its own modal loop, such as the "Save changes?" question at close, can still be closed or torn down from outside. A WM_CLOSE from another program can arrive during the question, and an end-session query gets "yes". A file-change action such as a reload can also run underneath the wait. Separately, when a folder in the document's path is renamed by another program, the file watch reports nothing, so the stale state goes unnoticed. Windows should refuse or defer these interruptions while they wait, and they should re-check their file when reactivated.

Today FormCloseQuery asks "Save changes to …?" through CQBApp::ShowBox and then may save. Both run modal loops that pump messages to this window. Dispatch lets WM_QUERYENDSESSION answer "cannot close" only while the document is saving or in use by a plug-in. A WM_CLOSE posted by another program during the question goes straight into the normal close path and re-enters FormCloseQuery. A WM_CLOSE that arrives after the document is already gone does the same, which makes no sense. File-change actions that were deferred because the document was busy have no way back to this window once the wait ends.

My plan is to mark the modal section explicitly with a scoped object, CModalScope, created in FormCloseQuery just before the question. Dispatch can then ask CModalScope::IsActive(this) when answering the end-session query. For WM_CLOSE it can ask CModalScope::DeferClose(this), which returns true when the close must be held, and the close is asked again after the loop ends. A scope tied to the window is better than a flag on the document. Checking only Document->IsSaving(), as the code does now, misses the question dialog itself, and a scope guarantees the mark is cleared on every exit path, exceptions included. A close with no Document is swallowed outright, because that window has closed already.

Deferred file-change actions need their own message, WM_QB_FILE_CHANGE_ACTION. Its handler calls Document->ApplyPendingFileChangeAction() and notifies plug-ins if anything changed. It tolerates a missing document and routes exceptions to the application handler, as the plugin-reload path does. The IsBusy hook for file changes should use Document->IsBusy() rather than IsSaving(), so the modal wait also counts as busy. For folder renames, FormActivate posts WM_CHECK_DOCUMENT_FILE for documents that have a path. This is cheap and happens whenever the user returns to the window.

Tests should cover the following. A WM_CLOSE sent while the save question is up does not close the window, and it closes it afterwards if the answer allows. An end-session query during the question returns 0. A reload triggered by a file change during the question is applied only after the question ends. Activating a window after its folder was renamed leads to a file check.